When several collector windows share one station store, a worker's status write can overwrite a station that another collector has since taken over. Status writes should only land while this collector still holds the lease for the station the visit ran under. That way a stale holder cannot clobber the current one.

LeaseKeeper already tracks which stations this collector holds. It gates visits through setVisitGate and checks the current holder through setHolderCheck, comparing against m_leases.holder(). DatabaseConnection has no idea who this collector is, though. Its status write therefore runs unconditionally, and a lease lost between the check and the write goes unnoticed. DatabaseConnection is gaining a conditional status statement that is keyed on the lease, so it needs the holder name. The natural owner of that name is LeaseKeeper. It gets the holder at construction and pushes it with DatabaseConnection::setLeaseHolder(holder). It clears it with an empty string first thing in the destructor, so that after teardown plain unconditional writes resume, since an empty holder means no leases.

Keeping this as static state mirrors how DatabaseConnection already works: it is all static. I still need to check that only one LeaseKeeper exists at a time, because a second one would overwrite the holder. A test should cover two things. First, a status update is rejected when another holder owns the lease. Second, once the keeper is destroyed, the status statement no longer depends on a lease.